In the physical lesson, when the CPU's attack ends and a creature dies, the bury hand takes the dead creature off the table before the combat result is told. The result texts name the creatures that died, so they should be told first, with the result's OK waiting for the burial. As it is, the learner reads about a creature that is already gone.

In GatesHold, after SavePendingSets, the code steps the hand demos and returns while they are not idle. It then steps the CPU hand animation and waits for the table and any error box. Only after all that does it call UpdatePhysicalTurnAdvice(PLAYER_CPU). So at the end of the CPU's combat, the bury hand demo runs and removes the dead creature before the combat result advice has any chance to show. I want the ordering to flip only in that case. I check whether the actor is in CPU_STEP_END_COMBAT and whether GetCombatResultQueue() is non-empty. If so, I call the advice update before StepHandDemos and keep its return value. The later gate then uses that value instead of calling the advice update a second time. Every other step keeps the old order, so earlier lesson stages don't change.

The result box still holds the turn while the hand buries the creature, and I expect that is how its OK ends up waiting for the burial. That expectation needs a look in the advice code. A loop test with the shipped data should deal plain creatures, have the CPU attack into a block that kills one, and check two things. The result text (kinds 30/31) must appear while the dead creature is still on the table, and play must not go on until the burial is done.